Playlist lines written as "file:" URIs are not read as local files. They fall through as relative paths or pass through unchanged. Other players and file managers write such lines, so they should resolve to the local path, whatever the playlist's folder, and keep any "|title" suffix.

Today resolvePlaylistLine returns any line that isAbsoluteLine accepts unchanged. Otherwise it prefixes the playlist folder to the EntryPath part and keeps the rest, the "|title" or nothing. A "file:" URI is either kept as a URI string or glued onto the folder, and neither names a playable file. The fix is to check EntryPath(line) with localPathOfFileUri first. On a match I return the decoded local path and append the rest of the line. I put the check before the absolute test because a URI may well count as absolute. Since the check needs the path, I compute EntryPath at the top rather than after the absolute test.

The M3U parser now resolves plain lines too. It used to move absolute lines itself to avoid a copy, so I add resolvePlaylistLineInPlace. It rewrites only relative lines or file URIs and leaves other absolute lines untouched. Tests should pin down the folder being ignored for URIs, a title suffix surviving, relative lines still getting the folder prefix, and absolute lines not being copied.